The test host's render scenario automates the synth by writing raw hexadecimal parameter ids (0x40002, 0x4009D, 0x1000001 and so on) straight into its parameterChange calls. Nothing ties these numbers to what they control, so a reader cannot tell which is the algorithm, an operator level or bypass. If the id layout ever moves, the scenario would silently drive the wrong parameters. The scenario should name each parameter through the project's shared id definitions, as the controller and engine snapshot do. Every id must keep its current value, so the rendered output stays exactly the same.

Each block, renderScenario sends a fixed set of automation. It sets the algorithm at mid-block and operator A's total level. It sets the LFO wave and frequency, operator A's PMS, the mod wheel at the last sample and pitch bend. It sets bit depth, and it toggles bypass on at block % 31 == 30 and off at block % 31 == 0. All of these are bare literals. The rest of the project is moving to named event ids: the MIDI controller assignment, the snapshot's id list and the parameter table's operator macro. Their values now come from a single header, and the test host is the last place still writing the numbers by hand.

I am swapping each literal for its named equivalent rather than adding local constants in the test host. A second copy of the numbers is exactly the drift this is meant to remove. The simple ids map directly: 0x40002 to kAlgorithm, 0x40003 to kLfoWave, 0x40004 to kLfoFreq, 0x20001 to kModWheel, 0x20007 to kPitchBend and 0x80001 to kBitDepth. The two operator ids, 0x40093 and 0x4009D, go through operatorParam(0, kTotalLevel) and operatorParam(0, kPms). I need to confirm that operator index 0 resolves to operator A's base and that the two offsets land on those same values. The bypass id 0x1000001 probably comes from the parameter table, which is why I am including that header next to the event id header.

Nothing here should change behaviour. Sample offsets, values and the block schedule all stay as they are. The real check is that the render is bit-identical to before. If the scenario feeds a golden or hash comparison, that must still pass untouched. A static_assert or a small check that each named id equals its old literal would also catch any mapping mistake.